Several module constructors, such as AudioInputSynth, FMSynth, TestSynth, VySynth, Sampler and VyMidiPart, each repeat the same cast-heavy code to ask their parent which patch owns them. The wanted outcome is one shared way to get the owning patch, or null when there is none, so that the constructors stay short and cannot drift apart.

Today the AudioInputSynth constructor checks whether parent is non-null. If it is, it casts parent to ruxPlugin::IDSPParentInterface, calls getData with kDataOwningPatch and a throwaway size, const_casts the result to VyPatch*, and then, if the patch is non-null, takes streamManager and attaches to voiceAccounting. The other module constructors repeat the same block. I am adding one helper, owningPatchOf(parent), next to VyPatch. It returns null for a null parent and otherwise returns the cast getData result. Most callers then become a single conditional declaration.

The behaviour has to stay the same. A null parent and a parent that returns null for kDataOwningPatch must both leave streams_ unset and skip attach. prepare(streamInfo) must still run in every case. VyMidiPart still needs its own size variable for the later getData(136) call. A test should build AudioInputSynth with a null parent, and again under a real patch, and check the streams_ and voice-accounting results in each case.